The random test that drives a screen through many actions fakes the screen going away and coming back by calling its appearance callbacks directly. No navigation actually happens, so the test never sees what a real Back, Save or segment switch does to the screen and its container, and bugs that only show up through real transitions slip past. The test should make the screen leave and return through the app's navigation controller the way a person would, so these runs reflect real use.

Today the random action for "the screen goes" calls viewWillDisappear and viewDidDisappear on the screen and sets away_. Coming back, either in that same action or at the end of a run, calls viewWillAppear and viewDidAppear. Those calls skip the navigation controller completely. Nothing is pushed or replaced, and the screen stays in the navigation stack, so whatever the controller does around a transition is never tested. The first screen's transcript clearing on appearance also only happens because we call the callback ourselves.

I want leaving and returning to go through the real UINavigationController. The fixture has to give the random driver access to its nav, the same way randomScreen exposes the screen. Leaving depends on the screen. The notes/recipe screen whose segment is not 0 has been switched away, so the other screen takes its place through setViewControllers_animated. A DetailEntryScreen, or the first screen on segment 0, gets another screen pushed over it, as the switch or Save would do. Coming back sets the stack to just our screen. I use this in the action and also in the end-of-run reset, so every run starts with the screen really on top. I keep the existing rule that a screen whose appearance clears its texts only goes and never comes back mid-run.

A test should check that the transitions are animated, that the usual runUntilIdleForRandom still lets them settle, and that the appearance callbacks still reach the screen when it is reached through the controller. I still need to check how the fixture's nav handles animated transitions.